libav's complaints land in the process log next to the lines of the platform, the apps and the tweak. That log is meant for those three sources only, so a stray demuxer error mixes in with them. Each complaint also carries the speaking object's address ("[mov,mp4,… @ 0x55d0…]"), so the same failure reads differently on every run. On top of that, the errors we raise when opening, reading or writing media name the path on the host machine under the file system root, not the device path the user knows. Keep library diagnostics out of the process log, make them stable from run to run, and show users device paths.

Today routeLibavLog installs logToProcessLog as libav's callback once, with the level set to AV_LOG_ERROR. That callback collects each thread's pieces until a newline arrives, then passes the line to CFLog at a level that logLevelOf maps from libav's. Because it goes through CFLog, libav's voice ends up in the same process log that holds what the platform, the apps and the tweak wrote. That is the root of the first problem: we treat a third-party library as though it were one of our own speakers. The header now has a separate channel for this, logDiagnostic, backed by a replaceable DiagnosticSink that defaults to standard error. The simulator can hook that sink to send these lines to its trace at debug level, so I send the assembled line there. With CFLog out of the picture, logLevelOf has no remaining purpose, so it goes. I am keeping the line-assembly logic and the av_log_get_level filter exactly as they are.

The second problem is that libav's prefix includes a pointer, " @ 0x" followed by hex digits. I will strip every occurrence in a small helper and leave the component name in place. The approach is to find " @ 0x", move past the hex digits with std::isxdigit (casting to unsigned char first, which means pulling in <cctype>), erase that span, and keep searching from the same index. A bare " @ 0x" with no digits after it is also removed, and I'm fine with that. A line that contains the marker several times has all of them cleaned. Since the search resumes at the erase point and never runs past the end, the loop always finishes.

For paths, openReadableInput and openOutput build their messages from the resolved host path. The new devicePathOf in the FileSystem header maps a path under the root back to its device form and returns any other path unchanged. That makes it safe to use on every message without checking where the path came from. The open and stream-info failures in openReadableInput and the make and write failures in openOutput get wrapped with it. The "has no video" message in the remake and the "has no video or sound" message in the export need the same wrapping, because they also hold the source path. libav itself still receives the real path.

Edge cases for devicePathOf are its own responsibility: trailing slashes on the root, the root itself mapping to "/", and a sibling such as "/rootx" that must not match. I still need to look over any other messages in the media code that mention a path.

Tests should pin down several things. withoutAddresses turns "[mov,mp4 @ 0x55d0abc] moov atom not found" into "[mov,mp4] moov atom not found", and it handles several addresses in one line. An installed diagnostic sink receives a libav error line split across pieces as one line without its newline, and nothing reaches the process log. Opening a missing file under the root throws "cannot read /…" using the device path.